The splash painter writes its 640 by 480 size as bare numbers, both in the canvas it creates and in the check that the party dates fit across it. The tools, tests and contact sheet now need to agree on one size for each of the four pictures, because a picture a graphician brings is refused if its size is different. The splash code should take its size from that one shared place, so the size cannot drift.

Today PaintSplash builds an IndexCanvas of 640 by 480 from literals. The static_assert that keeps the dates from facts/party.txt narrower than the splash compares against a literal 640 as well. The shared facts header is getting SplashWidth and SplashHeight, next to the logo and font sizes, because the tools, the contact sheet and the picture tests all need to check brought pictures against the same numbers. If this painter kept its own literals, a later change to the splash size would leave the dates check and the canvas behind. So both places should use the shared constants, which the header already declares as constexpr, so they work inside the static_assert.

The title's centre of 320 and its top of 342 are layout positions, not the picture's size. I'll leave them alone, though the centre is probably meant to be half of SplashWidth. Nothing the painter makes changes. The picture tests already assert the decoded splash against SplashWidth and SplashHeight, and that covers this.